The Camera and Vector3 test files each define their own identical helper that checks a vector's x, y and z against expected values within a tolerance. That duplication should go: both suites should use one shared vector assertion, so a fix or change to it lands in a single place.

In the Camera tests an anonymous-namespace function, expectVector, takes a Vector3, three expected floats and a tolerance, and runs EXPECT_NEAR on each component. The Vector3 tests carry a byte-for-byte copy in their own anonymous namespace. Nothing ties the copies together, so they can drift apart, and any new test file that needs the same check would likely add a third copy. I want one definition in a small test support header that both files include. I keep the name and signature exactly as they are so no call site changes.

The shared helper must not sit in an anonymous namespace inside the header. It probably wants to be inline or live in its own translation unit, so that two test files linking into one binary don't collide. The header also needs gtest and the Vector3 declaration included on its own terms. The Camera file keeps nearTolerance and its comment, since callers still pass the tolerance explicitly. The real check is that both suites build and behave as before. I should also search for any other test files that still hold a local copy.